In a high-contrast theme, caption buttons, check boxes, radio buttons and the step indicator are already redrawn in the theme's colours. The progress bar, the scroll bar (its track, thumb and arrows) and the drop-down field still show the skin's own colours, so they can be hard or impossible to see. They should follow the theme as well. The progress bar's done part, including paused or failed, and a dragged or hovered thumb should use the highlight colour. Scroll arrows and the drop-down arrow must still point the right way, and disabled arrows should look grey.

Today `RoleOf` looks a skin image id up in `kRoles` and `GlyphOf` looks it up in `kGlyphs`. `Draw` then paints the role at the skin's own size in the theme's `Colours`. The only glyphs are `Cross` and `Bar` for caption buttons. They are drawn inline at the end of `Draw`, always in `buttonText`, with a half-size of `shortest / 6`. Ids that match nothing fall back to `Meaning`, and `Draw` refuses those, so the skin's image stays. That fallback is why the progress bar, scroll bar and drop-down field keep their skin look: none of their ids are in the tables.

Most of these parts fit roles that already exist. The progress bar's empty track and the drop-down field are a frame in the text colour, so they take `Track`. The done part, and its paused and failed variants, take `Fill`. The scroll thumb at rest needs something new. It has to stand out against the window-coloured track without looking like the highlight used when it is held. So I add a `Thumb` role that fills the whole image with `windowText`, while the dragged or hovered thumb images get `Fill`. The arrow buttons are faces: normal ones use `Face`, hovered or pressed ones use `FocusedFace`, and disabled ones use `DisabledFace`. For the drop-down, the hovered or open states use `FocusedFace` and the disabled one uses `DisabledFace`. Id 757 should still come out as `Meaning`, and a test will pin that.

Redrawing a face wipes out the arrow the skin painted into it, so the arrow has to be drawn again. I add `ArrowUp`, `ArrowDown` and `DropDown` glyphs and move the glyph drawing into its own `DrawGlyph` helper. That is cleaner than growing the tail of `Draw`. Each arrow is a filled triangle, `half + 1` rows tall, widening by one pixel each side per row. Its point sits above the centre for up and below it for down. The drop-down arrow points down, but it belongs in the square at the field's right end, so its centre x is `width - height / 2` rather than the middle. That keeps the text area clear. The glyph colour becomes `grayText` for `DisabledFace` and stays `buttonText` otherwise, so disabled arrows look grey.

The old half-size of `shortest / 6` collapses to zero on small images, which would leave an arrow as a single dot. I clamp it to at least 2. That means a sign can now run past a tiny image's edge, so `Put` has to ignore coordinates outside `width` by `height` instead of writing past the buffer. This is a real hazard for the 3-by-2 case.

`ThemeOn` leaves this namespace, and `Colours` gains an `operator==`, probably so a caller can tell when the theme's colours change rather than only whether the theme is on. Callers of `ThemeOn` still need a look and may need moving to whatever replaces it. The header comments for `Track`, `Fill` and `Glyph` should also say what they now cover.

Tests should check a sample of the new ids against their roles and glyphs, including a mirrored drop-down id and a disabled arrow. They should check that `Thumb` draws in `windowText`. For a 24-pixel square, the up arrow's point should be at (12,10) with plain face beside it, and its base should reach (10,14). The down arrow should be the mirror image. A disabled arrow should be `grayText`. On a 150-by-30 field, the arrow should be at (135,17) while the middle stays `window`. Finally, a 3-by-2 cross should draw without overrunning its buffer.